Two instances of the program sharing the ratings file can wipe out a favourite. Say instance A stars a preset, and instance B read the file before that, so B's page still shows the preset unstarred. If B's user then stars it, the star clears the favourite that both users chose. It clears because B compares its request with the file's current rating, not with what its own user was shown. A star given in one instance should mean what that instance's page showed it to mean. A repeat should clear only the rating that instance displayed.

Today setRating builds a Change of name and requested rating. Inside update, under the lock, storedAfter compares that rating with what the freshly read file holds for the name: if they are equal it stores 0, otherwise the new rating. The same helper decides the kept value against `ratings` when the file cannot be written. So the "repeat clears" toggle is judged against whatever another instance most recently wrote. B, whose editor showed the preset unstarred, sends +1; the file already has +1 from A; storedAfter turns it into 0 and the favourite disappears.

The toggle should be decided once, in setRating, from getRating on this instance's own map: a rating equal to the one shown becomes 0, anything else goes through as is. The Change then carries the final value, and update merely lays it over the file's line for that name through store. Nothing reinterprets it against the file. storedAfter goes away, and the failure path stores change.rating directly into both `ratings` and `unwritten`. I considered keeping the comparison in update and feeding it the shown rating, but that splits one decision across two places for no gain. The class comment and the declarations' comments must say the decision is made from what this user was shown.

Edge cases to cover in a test: A stars, then B stars the same name, and the file must read the single +1 line; B unstarring afterwards with 0 or with a repeat of 1 must empty it. Two instances each rating a different name must keep both. An unwritten rating should be written once and not reapplied over later changes another instance makes to the same name; the existing kept-ratings test probably needs extending to show that.